The message-dialog test walks fifteen cases, and many of them repeat what another case already proves: several plain messages answered with Ok, or closed. The suite should keep one case for each distinct behaviour: each kind of question, each way of answering it, and a plain message answered or closed. It should still show that every answer leaves the right code and that no code carries into the next message.

The table in EveryAnswerLeavesItsCodeAndTheNextMessageStartsClean pairs a message code, the button that answers it (or nullptr for Escape or the close box), and the code left for the caller. Only codes 4 and 8 are questions. Every other code is a plain message and should leave 0 however it is dismissed. Codes 3, 5, 6 and 7, and the closed case of 9, add nothing that 1, 2, 9 with Ok and 10 do not already cover. I am cutting the same kind of duplication from the other test files as well, so I will drop these five and keep the remaining ten rows in about the same order.

The order still matters, because the "starts clean" half of the test depends on a nonzero leftover being followed by a message that must leave something else. After code 4 with No leaves 4, the next case is code 4 closed, which also leaves 4, so that step alone cannot reveal a stale value. The check still happens soon after: code 8 with Yes leaves 8, then code 9 with Ok must leave 0, and code 8 closed must leave 0. Code 4 closed leaving 4 against code 8 closed leaving 0 stays in the table, and so does a plain message closed (code 2). The loop body and the SCOPED_TRACE stay as they are.